Clicking the tblo.zip button runs the desktop's folder opener on the window's thread, so the window can hang while the opener runs. If the opener stays running, for example as a newly started file manager, it keeps the program's open files and sockets, such as the log, the instance lock and the simulator trace. Repeated clicks can start several openers, and one can still start after the close has begun.

When opening fails, the box has no owner window, speaks of "File Explorer", and does not say where the archive is.

The click should return at once, with at most one opener running. A failure should show a box above the window that names the archive's folder, and nothing should be shown once the program is closing.

Today `lf_onButton` handles the tblo.zip button by building the archive path and calling `gf_shellOpen` directly. On failure it reads `lastShellFailure`, logs "Could not open File Explorer at tblo.zip" with the folder, and calls `MessageBoxW(nullptr, ...)` with a fixed text. The handler ignores its `window` parameter. On this platform the opener is xdg-open, found on PATH, and it is judged by its exit status. That status check happens inside the click, so the window thread waits until xdg-open exits. While it waits, the thread can do nothing else, and a second click simply queues a second opener.

There is a second problem. A child started from our process inherits every descriptor that is not marked close-on-exec, and some we cannot control, because a library may open a file without that flag. It also inherits our session. If xdg-open hands off to a file manager that keeps running, that process can outlive us while holding the instance lock, `Log.txt`, the SimConnect trace file and our UDP socket. The next start could then see the lock as taken.

I want the start-and-judge work to move off the window thread. It will be exposed as `gf_shellOpenInBackground`, which takes the archive path and a callback that is given the failure reason. A synchronous call on a worker thread of our own would stop the hang, but it would not solve the other issues. It would not limit the number of openers, it would not respect the close, and it would not clean up the child's inheritance.

The background path therefore has several rules. It keeps a single pending flag, and a click while that flag is set starts nothing. If `gClosingFlag` is set, it starts nothing. If an opener is already pending when the close begins and then fails, it skips the callback, so no box appears after the close has started. When the child is launched, it closes every inherited descriptor, points stdin, stdout and stderr at /dev/null, and calls setsid. There is probably also a bound on how long the opener gets to answer. Tests need to be able to stretch that bound, which is why `setOpenerAnswerTime` exists. The failure callback logs the highlighted line as before, with "the file manager" in place of "File Explorer". It then shows `MessageBoxW(window, ...)`, whose text adds "The archive lies in" and the folder. The lambda captures `window` and the folder by value, because it runs after the click handler has returned.

The tests need a helper, `clickTblo`, that waits until the opener's result has been judged, so that the existing assertions on `shellRequests` and `messageBoxes` still hold. A test that fakes xdg-open with a script changes PATH and `QUORVEL_SHELL_OPEN`. Restoring them at the end of the test body is fragile, because a failing ASSERT skips that code. The restore therefore moves into `TearDown`, with the saved PATH kept in a `std::optional` member. `TearDown` also waits until nothing is pending, so a stray opener cannot leak into the next test.

One new test has the script list `/proc/$$/fd` and report its session ID and PID. Before clicking, the test takes the instance lock, opens a sim trace, binds a UDP socket and opens a raw file without close-on-exec. The listing should show descriptors 0 and 2 as /dev/null, and none of the entries may point at a socket, the log, the lock, the trace or that raw file. The session ID must equal the PID. A second test uses a script that blocks until a release file appears, with a loop limit so it cannot hang forever. Ten clicks while it blocks should produce exactly one start and, after the release, exactly one box. Next, one click starts a second opener, and `gClosingFlag` is set while it is still pending. When that opener refuses, no new box should appear, and a click after the close should start nothing.